Pressing or releasing the manual sequencer button prints "Seq On" or "Seq Off" to stderr whenever its pressed state flips. This is debug chatter that clutters the console of anyone running the engine. The button should just drive the program parameter without writing anything to the terminal.

Right now ParameterMapperSeqManualButton::setValue turns the incoming value into a pressed level. A NaN becomes 0, and anything else is clamped to the range 0 to 1. The method then derives a binary state using a 0.5 threshold and swaps it into saidState_ with a relaxed exchange. Whenever the state differs from the previous one, it calls fprintf to stderr. After that it forwards the pressed level to program_.setParameter with kButtonSlot and kButtonWord. The print is the only thing that uses the threshold and the atomic, so the whole block can go without touching the parameter write.

Once it is gone, cstdio is no longer needed here and its include can be dropped. saidState_ probably lives in the header and now has no users. That member still needs a look so it can be removed too, if nothing else reads it. A test should pin down that NaN, out-of-range and ordinary values still reach setParameter with the same clamped level, and that toggling the button writes nothing to stderr.